Closing a port while another close of it is under way, or while its reader or closing thread is still in a callback, makes the caller wait, but that wait polls every millisecond and tracks which thread is awaited rather than what it runs. Once the awaited work ends, the record of waits can still show the old wait for up to a poll, so a later wait can be wrongly refused and return while a callback still runs. Destroying a port from its own callback also relies on deferred work that is dropped when memory runs out. Waits should end exactly when the awaited work ends and wake at once. Only a wait that truly closes a ring should be refused. Destroying a port should never wait for a callback, and nothing should be dropped.

Today a thread that must wait for another calls WyWaitForThread with two lambdas: one gives the awaited thread's number (0 while unknown) and one says whether it is still busy. It records the wait through wythreadwaits::Await, which walks the per-thread awaited chain to refuse a ring, then sleeps a millisecond and polls again. Done clears the entry. Callers add their own exits first: WyIO::CloseAndNotify returns if closingThread is the caller or the caller serves this port, and WyThreadIO returns early when OnOwnThread holds. Destruction from a port thread is queued with RunOffPortThreads and run in LeavePortThread, but the task is dropped on bad_alloc.

The real fault is what the record stores: a thread waiting for a thread, cleared only when the waiter polls and finds busy() false. Between the end of the awaited work and that poll, the record is stale. If the thread that just finished a close now starts waiting for the first thread, the ring check sees an old edge and refuses a wait that would not deadlock. That thread then returns early, and its caller may free user data while a callback still runs. Polling also adds latency, and the special-case exits are spread across callers instead of following from one rule.

So I key waits to activities, not threads. A WyActivity has an atomic runner that is set under one record lock by TryBegin (or WyThreadLives::Begin for a reader or closer's life) and cleared by End. End also removes, under that same lock, every wait listed for that activity and notifies a condition variable. The record therefore holds exactly the waits in progress. WyAwait returns true at once if nothing runs the activity. It returns false if the runner is the caller, or if following runner, then that runner's listed wait, and so on, leads back to the caller. Otherwise it lists a thread_local entry and blocks until End unlists it. Because every wait is checked before it is listed, the record never contains a ring, so the LeadsTo walk ends. Each thread has at most one listed entry, since it is blocked while listed. I could keep polling and only fix the stale edge, but a condition variable tied to End is simpler and exact. The "own thread" exits then fall out of the self check.

Edge cases: spurious wakeups are handled by waiting on the predicate `!own.listed`. I need notify_all because many waiters share one condition variable. An activity's object must outlive its runs. That is why a port is destroyed only once its threads have ended. WyThreadLives counts living threads, and Hold parks a release that the last End hands back, to run after the thread stops serving the port. When nothing is living, Hold returns false and the caller releases at once. This replaces RunOffPortThreads, so nothing can be dropped for lack of memory.

Other code must follow. WyIO::CloseAndNotify uses closing.TryBegin, waits on failure, and ends the activity through a scope guard so the closed callback's exit always ends it. WyThreadIO awaits lives.closer and then lives.reader. readThreadFunc begins and ends lives.reader and returns the release. The thread-number fields and the WyWaitForThread header go away. Other users of RunOffPortThreads, readerThread or closingThread still need a look. StopThreads and the entry waits keep polling, which the header comment should justify.

Tests should pin down these cases. Two ports whose read callbacks close each other at the same moment: one goes on, the other returns after it, with no hang. A close from inside its own closed callback returns without blocking. A concurrent close from an outside thread returns only after the closed callback finishes. A port released from its own callback is destroyed only after its reader and closer end. Holding a release with no living thread returns false.